Holidays configured for a calendar show up nowhere in the generated pages today. Every day number prints the same way, so a public holiday looks like any other working day on the year grid, the monthly pages, the weekly planner and the broadcast-year sheets. Users who set holidays expect those days to stand out, with the day number in red and underlined, and with the holiday names visible wherever the layout has room. That way a printed calendar can be relied on for planning around days off.

Right now drawWeekRow works out each weekday's date from monday and calendarDate, then draws std::to_string(day) right-aligned in the font that dayFont picks from the month parity. Nothing consults request.calendar.holidays, so a holiday gets the same black number as every other day. The month page, the planner and the broadcast band each carry their own copy of that same drawText call, so all four layouts share the gap.

I want one shared way to draw a day number that knows whether the day is a holiday. Otherwise I would be patching four near-identical drawText call sites with colour switches. drawDayNumber keeps the plain path unchanged and, for a holiday, draws the text in global::red, goes back to black, then puts a red rule under it. The rule spans the measured text width, counted back from the right-aligned x, and sits a little below y. Its drop and thickness scale with the font size, because the same helper serves sizes from 9 in the planner up to 20 on the month page. Holidays are collected once per week or per month through holidayMarks, which wraps holidayMarksBetween, and isHoliday does a linear scan. The lists are tiny, so a map isn't worth it. The month page then adds names under the number, and the planner a note in its notes column. Those files need vector includes.

Edge cases include two holidays on one date, which still give a single underline. Dates that spill into a neighbouring month should be marked too, since the range runs monday to monday + 6. Tests should check that a holiday's number comes out red and underlined. They should check that the fill colour goes back to black afterwards, that non-holiday output stays unchanged, and that ranges at week and month edges take in the boundary days.